The bills index costs too much memory for a large shop. Each bill is held in a hash-map node, again through a pointer in the time order, and with its whole set of figures (subtotal, tax, discount, total), although the reports and pages only use the time and the total. I want the index to cost far less per bill and to behave exactly as it does now. That means summaries oldest first with equal times in key order, pages newest first, and correct counts, including while the index is still being built in slices and the box changes underneath it.

Today `BillIndex` derives from `BoxIndex`, which keeps every readable record in `byKey_`, an unordered map whose nodes stay put. `BillIndex` keeps two parallel vectors on top of it: `keys_`, pointers to the node keys in (time, key) order, and `summaries_`. Each summary carries a full `BillFigures`. During the walk, `added()` collects bills in `pending_` and sorts them once the walk has ended. A change that arrives while the sort is still running forces `runFinish(kNoDeadline)` first. So every bill pays for a hash node holding a key and a fat summary, plus a pointer and a second copy of the summary in the order.

The cause is structural. The base class decides where records live, and the pointer order depends on that map's stable nodes. My plan is to split the base. It will keep the walk, the event handling and the unreadable-record bookkeeping, and it will call three virtuals, `reserve`, `store` and `drop`. The existing hash-map `BoxIndex` then becomes one subclass of it, so other indexes that point at nodes are left as they are. `BillIndex` derives from the base directly. It holds each key once in a key table and keeps 4-byte ids in the order, and `BillSummary` shrinks to the time and the total. I could keep the hash map and only slim the summary, but the node overhead and the pointer would still dominate with 26-character keys. `reserve` also lets the pending vectors be sized once, with some slack for sales made during the build.

Dropping `figures` from `BillSummary` breaks the existing test `SummariesAreOldestFirstWithTotals`, which compares subtotal, tax and discount one by one. I will have it check that the total already includes the overall discount (3.0 × 2 + 0.5 × 2 − 1.0) and still equals `late.figures().total`. Other users of `figures` on a summary still need a look; they should move to `total()`.

A rewrite of the storage like this needs more than hand-picked cases, so I want a model-based test. The model is a `std::map` from `norv::Key` to the time, total and bill number. It is already in key order, so a stable sort by time gives exactly (time, key) order. Random operations write new bills, either through `saveBill` (string keys only) or straight into the box with `put`. They also rewrite existing keys with a new time and total, delete keys, and reuse deleted keys, which matters if the key table recycles ids. The keys mix integers, short strings that collide often, and 26-character id-like strings. Times cluster within 40 minutes so ties are common, and some are years apart or at or before 1970.

After every round the test checks several things. Summaries must match the model in size, time and total. The full newest-first listing from `getPaginatedBills(1, n + 1)` must match by bill number. Page 3 of size 7 must hold the right bills and have length clamp(n − 14, 0, 7), and `totalCount()` must equal n. The checks of summaries and pages use ASSERT, so the first divergence there stops the test with the round and position.

The hardest path is the build. I make a second `BillDB` on the same box after seeding it, so the seeded bills are met by the walk. Then I drive `warmUp` with a zero budget and apply a random change after every slice, so changes land both in the walk and in the sort. The test asserts more than ten slices happened, so this path is really exercised. Four parameter sets cover an empty start, a 400-bill build done at once, and two sliced builds of 600 and 300 bills with different seeds.